For some text clips, the cell in the preview panel shows different text than the text viewer shows for the same clip. Three kinds of file cause this: one with a zero byte in it, one that ends partway through a character, and one saved in a legacy code page. Both places should decode such files the same way, so the clip reads the same wherever it appears.

The cell and the text viewer each turn the clip's bytes into a string, and it looks like they do it separately. That is why they can disagree at the awkward edges. One may stop at a zero byte while the other keeps going. One may replace a dangling partial UTF-8 sequence while the other drops it. Legacy single-byte text may be read as Latin-1 in one place and as invalid UTF-8 in the other. The sturdier fix is to make both read through one shared capture-file reading path, probably the helper that already owns the size limit. Patching each caller to agree would let them drift apart again.

The rule I intend to follow is this. Text ends at the first zero byte. A trailing incomplete sequence becomes U+FFFD. Each invalid byte becomes U+FFFD. The test should pin exactly that, per case. It opens each clip from the panel, asserts that the viewer is visible, compares the viewer's Text() and the cell's Text() against the same expected string, and closes the viewer before the next case. Each case gets a fresh item id.